The permeability table loader merges every row of a grade into one curve. When the CSV holds two copies of a maker's table for the same grade, such as an older and a newer revision, their points interleave after sorting by frequency. The result is a jagged curve that matches neither copy. Each copy should stay apart, and the one listed first should remain the grade's main curve so existing lookups behave as before. It should also be possible to ask what a material should show according to a chosen copy, since a core of either making may be in hand.

Today `parsePermeabilityTable` calls `readColumns` with five names including `kind`. If the header lacks that column, it resets `badRows` and reads the text again with the four plain names, padding each row with an empty kind. Every good row is pushed into `table.curves[grade]`, and a row whose kind is "model" puts the whole grade into `modelled`. Afterwards each grade's points are sorted by frequency. Nothing distinguishes one copy of a table from another, so two revisions of the same grade end up sorted into a single vector, alternating between copies. `curveAt` then interpolates across points that were never meant to sit next to each other.

I want an optional `edition` column. Adding it the current way would mean a fallback for each combination of present and missing optional columns, so I'd rather teach `readColumns` that names from index `required` onward may be absent. An absent column gets a sentinel index, its field reads empty, and it is skipped when judging whether a row is complete. The default for `required` is N, so other callers keep their strict behaviour. One pass also removes the juggling with a local `badRows`: the count goes straight into `table.badRows`. The catch is that optional names must come last in the array, which holds here with `kind` and `edition` after the four required ones.

Rows then collect into a per-grade vector of editions, kept in order of first appearance and keyed by the edition name. A table without the column gives one edition named "". An edition counts as published only while none of its rows says "model". After sorting each edition's points, the first edition becomes `curves[grade]`, and its published flag alone decides `modelled`. That keeps `curves` and `modelled` meaning "the main curve", so current users of them are unaffected.

For lookups I add `curveEditions`, which returns `{""}` for a grade with no editions so callers always have a main name. `editionCurve` finds a named edition's points. For a table built by hand with only `curves` filled, it treats "" as that curve. It returns null for an empty or unknown edition. `editionPublished` falls back to `modelled` when the grade has no editions. The existing `expectedPermeability` delegates to a new overload with the main edition's name, and `ExpectedPermeability` records the edition it read. In the overload, a missing curve for the main edition still yields the uncurved estimate from `material.mu` with the wider band. A missing curve for any other name gives nullopt, since silently substituting the catalogue µ for a named edition would mislead.

Other places need looking at. The header needs the new struct, fields and declarations. The shipped permeability file probably needs the edition column where a grade has two copies. The simulated-sheet test, which takes its truth from that file, should probably draw sheets from every edition rather than only the main curve.

The test should pin down that two editions of one grade stay separate and keep file order, that `curves` holds the first one sorted, and that a named edition returns its own curve. An unknown edition should give null and nullopt. `modelled` should follow only the main edition, and the result should carry its edition. A header without `kind` and `edition`, with columns in another order, should still read as one published edition named "", with no bad rows.